In Mapping mode the toolbar buttons "Show mapping frame" and "Drag pixels with mapping" are visible but greyed out, so users can't toggle them. Likewise, "Zoom 2D Extents" in the Views menu advertises Shift+F1 but does nothing. These should work now: the two buttons should toggle their settings and redraw as needed, and Zoom 2D Extents should fit the skin view when chosen or when Shift+F1 is pressed.

Today the command table registers "Show mapping frame" and "Drag pixels with mapping" with t.Later. That leaves them on the toolbar but disabled. Their checked callbacks already read editor.showMappingFrame and editor.dragPixelsWithMapping. So I only need real handlers that flip those flags. Showing the frame changes what the skin view draws, so that handler also sends a full redraw to the skin view right away. The drag flag probably only affects later drags, so flipping it is enough. "&Zoom 2D Extents" is also a Later entry. I'll make it a real command bound to "Shift+F1". It asks shellLayout for the skin view pane, guarding against a null layout, and calls RefreshAll only when ZoomExtents reports a change. That needs the skin_view and refresh headers.

The toolbar test now asserts the two buttons are disabled. Instead it should check that all four Mapping buttons are visible and enabled, looping over one list rather than a separate loop plus two one-off checks. The menu test that expects Zoom 2D Extents to have no shortcut must now expect Shift+F1. It should keep pinning the unbound behaviour for another Views item, such as Align Back with Shift+F7.